The view can show the map, the variogram chart or the cross-validation chart, but not the directional variograms or the variogram map. These are needed to judge anisotropy before fitting a model, so the view should be able to draw either of them in place of the map.

DrawDocument picks what to paint from doc.chartMode. Variogram goes to DrawVariogramChart, CrossValidation goes to DrawCrossValidationChart, and everything else falls through to DrawMap. ChartMode is gaining Directional and VariogramMap, and the Document now holds directionalVariograms and variogramMap pointers. Left as it is, the dispatch would send both new modes to the final else, and the user would get the map when they asked for a chart.

I'll add two more branches to the same else-if chain, calling DrawDirectionalVariogramChart and DrawVariogramMapChart, and include their header. A switch would be tidier, but the chain already exists and this keeps it consistent. The shared pointers can be null if nothing has been computed yet. Those draw functions probably need to handle that themselves rather than rely on this dispatch, which is worth checking. A test should show that each mode reaches its own chart and that None still draws the map.